Flooring a number to a multiple of a step is slow, because every call runs the costly decimal snap twice, including calls where it cannot change the answer. The results should stay exactly as they are today, e.g. 0.3 still floors to 0.3 with step 0.1, but without the needless cost.

Right now floor_to_multiple runs shown_value on the quotient, floors that, then runs shown_value again on multiples * step. The first snap only matters when the quotient sits just below a whole number, like 0.3/0.1 landing a hair under 3. If the quotient is far from the integer above it, rounding to 15 digits cannot push it over, so flooring the raw quotient gives the same result. So I snap only when ceil(quotient) - quotient is within 1e-13 times |quotient|. I have to check that this relative bound really covers every case that 15-digit rounding would round up to the next whole number. Near zero the bound shrinks. When the quotient is already whole, ceil minus quotient is 0, which still passes.

For the second snap: when step is a whole number and |result| is below 2^53, the product is an exact integer, but shown_value would give it back unchanged only below 10^15, so skipping it can change results between 10^15 and 2^53. Tests should pin that 0.3 floored to step 0.1 stays 0.3, and that a quotient just under a whole number still rounds up. They should also check negative quotients, whole steps with large results near 2^53, and that fractional steps still come back snapped to 15 digits.